The test helper that lists which files contain a given text returns full paths under the temporary test folder. Assertions and failure messages then depend on where that folder lives. It should report names relative to the test folder instead, so expectations stay short, stable and readable.

Today `FilesHolding` lists the files of the recorded run in `m_run` and joins each onto `m_run` with a slash. It then lists `m_folder`, keeps entries longer than four characters that end in ".log", and resolves those through `PathOf`. It reads every candidate and returns the full path of each one that contains the text. Because those paths carry the temporary folder, a caller can only compare them against paths it builds the same way. A failure also prints long, run-specific strings.

I will keep names relative to the test folder instead: run files become "run/" plus their name, logs stay bare, and every read goes through `PathOf(name)`. That only works if `PathOf` joins onto `m_folder` and `m_run` is that folder's "run" subdirectory, which I still need to confirm. The log listing gets its own vector rather than reusing `names`, so whether `ListDirectory` appends or clears no longer matters. The match check becomes `Contains`, which I need to make sure the fixture provides. The ".log" suffix rule stays as it is. Every caller that compares the result against full paths must switch to relative names. A test should pin down both a run file reported as "run/<name>" and a log reported bare.